The player's plain windows each carry their own copy of the button styling and background panel, and the copies have drifted apart. The skin chooser's Cancel/OK-style label buttons, for instance, do not centre their captions the way the playlist's buttons do. All these windows should share one consistent designed look, so that future tweaks apply everywhere.

In frmSkin, a file-local StyleButton moves a QuixLabel to the given left, top and width with a fixed height of 330. It sets light lettering, an opaque back style and a slate back colour. Form2 has its own StyleButton that does the same at 600 by 300 and also calls SetAlignment(2), so the skin dialog's captions are the only ones not centred. Form2 and FrmVideo also each keep a private Background gradient with slightly different colours. I'm moving both looks into the shared helper file that already holds DragForm and ShapeFromPicture. That file gets a panel-picture function and a StyleLabelButton that takes width and height explicitly, because the sizes differ between forms (1050 by 330 here, 600 by 300 in Form2) and the helper shouldn't bake one in.

Here I drop the anonymous-namespace helper and call StyleLabelButton with the same coordinates and height 330. Geometry and colours stay as they are, and the captions of QuixLabel5, QuixLabel2 and QuixLabel3 become centred. frmSkin already uses DragForm, so it probably already includes the header that will declare the new function, but that include still needs checking. A test should confirm that the three buttons keep their positions, size and colours and now report centred alignment.